When an RPC export job has bad fit options, the user sees an error about FORMAT or IMAGE first, and only after fixing that learns the fit options were also wrong. Bad fit options should be reported first, before any format or image checks.

Today exportRpc clears pending GDAL messages, then works out the format from job.format or the output path. It then rejects a job that copies the image but has no IMAGE, and a sidecar format given an IMAGE. Only after those checks does it call checkRpcFitOptions(job.fit) and the MAX_RESIDUAL test. So a job that is wrong in both the fit options and the format or image gets only the format or image error. What the user sees depends on check order, not on which mistake matters most. I want the fit options checked right after gdalTakeMessage(), before the format is resolved, so they are rejected first whatever the format. The fit check reads only job.fit, so moving it earlier is safe.

I leave the MAX_RESIDUAL check where it is, after the image checks. Moving it isn't asked for, and leaving it avoids a second change in error order. rpcFormatOfPath may itself throw on an unknown extension, probably. If so, bad fit options now also win over that error. A test should pass a job with invalid fit options and a missing IMAGE for a copying format, and assert the fit-options error is the one thrown. A second test should keep a valid fit with a bad image and still expect the image error.